The page window can show only one map, so comparing this run's map with a map from another directory means opening the two separately and eyeballing them. Users want to pick another directory from the page window's File menu and see the differences from this map.

Right now BUILD_MENUS puts Save Page As, Export Profiles and Export Map in the File menu, then a separator and Close. Nothing reads a second map. The program side now offers fields.load_other and fields.drop_other in page_fields, and the slice window has SET_COMPARISON. So the page window needs an entry point: a "Compare With..." action right after Export Map that calls a private ASK_COMPARE. That prompt probably asks for a directory and hands it to COMPARE_WITH.

I enable the action only when shown.fields.map, shown.plotted and shown.fields.load_other are all non-null. A page with no map behind it has nothing to compare against. A program that offers no loader cannot read the other map. Disabling the entry is clearer than an action that always fails. The tooltip says it reads another directory's map and shows differences.

Tests should cover three cases. The action is disabled when load_other is null. It is enabled when map, plotted and load_other are all set. A failed COMPARE_WITH keeps the earlier comparison.